Converting UTF-8 text to wide strings is done by several near-identical helpers scattered across the code. The Win32 views, the driver loader, the console handler and the tool tests each use their own. We want a single shared conversion that every Win32 caller goes through, so the behaviour cannot drift between copies.

In this form-building file, Builder::add and tableForm turn their narrow strings into std::wstring through an unqualified wide() helper. The same job is done elsewhere by wideText() in the driver loader, by k7check::wideOf in the console handler, and by a private copy in the tool test that calls MultiByteToWideChar with CP_UTF8. Because it is copied around, a fix in one place would be missed in the others. The helper that should survive is k7base::wideOf from k7base/WideText.h, so I am switching both call sites here to that qualified name and not keeping a local alias.

The other views, the canvas, the file filter, the FormTree constructor and the tests need the same rename. Their includes also move from profile/Files.h and the win32 WideText.h to the k7base headers. Whether wide() itself can now be deleted from Text.h still needs a look. A test should check that non-ASCII titles and node text come out unchanged, and that an empty string gives an empty wide string.